The import summary code fails to compile wherever Qt's keyword macros are active, because a local list of unloaded sample names is called "slots". The build should work in all Qt configurations, and the warning listing unloaded samples should read exactly as it does now.

In SayImported, when outcome.samplesNotTaken is not empty, I collect each sample as a QString into a QStringList named slots. I then join it with newlines into the "%1 samples could not be loaded" warning. Qt defines slots as a macro unless QT_NO_KEYWORDS is set, and it probably expands to nothing. That leaves a declaration with no variable name, and the later slots.join call breaks the same way. So this function compiles or fails depending on a project-wide setting, which is fragile.

I could define QT_NO_KEYWORDS or add an #undef, but that changes how every header using Qt's keywords is handled, which is far too broad for a local name. Renaming the local to names fixes it and also describes the contents better, since these are sample names, not slots. Nothing outside the function uses it. The message text, its arguments and their order stay the same. A build with default Qt keywords enabled is the real check. A test could also confirm that the warning still lists each unloaded sample on its own line.